The cert-transfer test suites each set up the same scaffolding by hand: a test certificate cache, temporary certificate and file folders, a signer certificate with serial 01A2, a package file, the local cert service started and pointed to, plus the issuer and serial values and an output buffer. The name-resolution suite repeats all of it. That copy should go away so the suites share one setup and cannot drift apart.

Today certTransferNames derives from ::testing::Test. It declares cTestCertCache, the certs and files temporary folders, cLocalCertService, the issuer and serial cBytes and the CERT_TEXT_SIZE out buffer itself. Its SetUp makes the signer.pem certificate with serial 01A2 and deletes its key. It writes KIVO.pkg, starts the service on the two folders and calls setEnvironment. The stop and transport suites carry almost the same block. The stop and transport suites are moving onto cServiceFixture from serviceFixture.h, so this suite should move onto it as well. Here nothing is custom: the suite uses only the defaults, so it can drop SetUp entirely and inherit it.

The noProxies array of cScopedEnv stays as a member of this class. base() keeps reading service.port, which now comes from the base. One thing to consider is that noProxies is now built after the service object but before SetUp starts the service, since base members are built first. That should be fine as long as the proxy variables are read only when a transfer runs. testCertificates.h and cBytes.h are no longer needed in this file. The existing tests should pass unchanged, and that shows the shared setup matches the old one.